When the app starts and finds a migration or undo that an earlier process left unfinished, it needs to move, link, create and remove files to recover. The file-operation helper it would use always falls back to an administrator attempt on a permission error, which would put up a password prompt for work the user never started by hand. Recovery at start-up needs the same operations run with the user's rights only, with permission errors thrown as they came. Moves should also report the moment a cross-volume copy has created its empty destination, so recovery can record it.

Today FallbackFileOperations holds a reference to a PrivilegedFileOperationService. Every operation (move, removePlaceholder, createDirectories, createSymbolicLink) goes through runWithPrivilegeFallback, which first runs the user-rights attempt and, probably on a permission error, runs the privileged one. Because the member is a reference, no instance exists without an administrator path, so every caller may end up prompting for a password.

The new start-up recovery, InterruptedOperation, needs these same operations unattended. I want one class with two behaviours, not a second copy of each operation. I'll change the member to a pointer and keep the public constructor taking a reference, so current callers stay the same. A private constructor will take a pointer, and a static withoutAdministrator(LogService&) will pass nullptr. A nullable pointer in a public constructor would let callers lose the fallback by accident. The named factory says what the caller gets. A small private helper, attempt, runs runWithPrivilegeFallback when m_privileged is set and otherwise only the user attempt, so its exceptions pass through as they are. Each operation then calls attempt, and each privileged lambda reaches the service through the pointer. Those lambdas only run when the pointer is set. asksAdministrator() will let callers tell the two modes apart.

The other need is a hook for when a cross-filesystem copy has just created an empty destination. Recovery has to know that an empty folder or file at the target may be ours. MoveSteps gets a created callback next to copied, and move passes both to platform::moveItem as {steps.created, steps.copied}. That means platform::moveItem's hook parameter must take both, which needs a look in the platform layer (platform::MoveHooks). As with copied, throwing from created should undo the copy. The copied-without-attributes warning and the rest of move's logging stay as they are.

Edge cases: without an administrator, the requireFree checks and beforeAdministrator in the privileged lambdas never run. That is fine, since they only guard the privileged attempt. In removePlaceholder, the isPlaceholder check likewise applies only to the privileged attempt. Default-constructed created and copied callbacks must be allowed and ignored by moveItem. Copying a FallbackFileOperations returned from the factory is fine, because it holds only a pointer and a reference.

Tests should pin down three things. An instance from withoutAdministrator rethrows a permission error from each operation without touching any privileged service. The normal constructor still falls back as before. asksAdministrator reports each mode correctly. For move, a test should check that created fires once the empty destination exists on a cross-device copy, and that throwing from it leaves the destination gone and the source whole.